The payment-methods window lists every form of payment found in the input file. The source program stores these as free text, so a file can contain dozens of them. The window then grows taller than the screen, and the Optima note at the bottom cannot be seen. The window should fit on screen, show how many further forms were left out, and always keep the Optima note.

Today tekstFormPlatnosci starts with NAGLOWEK_FORM_PLATNOSCI and appends each named form followed by "\r\n". It skips empty names and repeated names when pomijajPowtorzone is set, and then appends okno.dopisek. Nothing limits the length, so the output grows with the number of distinct forms. I plan to build the text with the window-layout helper from model/sklad_okna.h. I give it the header as plain text, then a list whose overflow line reads "i inne: N\r\n", then each form as a list item, and finally the dopisek as plain text. The helper fits the list into the space left after the fixed text. Clipping the list inside this function would duplicate the screen arithmetic and could cut off the note, which must survive. The dedup logic stays as it is, so skipped names never count as items.

The test should pin the real budget. With a screen of 40 lines of 50 characters, the header takes 2 lines. The Optima note takes 4: a blank line, "UWAGA!", and a sentence longer than 50 characters. The "i inne" line takes 1, which leaves 33 forms. Sixty forms, "przelew 100 dni" through "przelew 159 dni", therefore give the first 33 in set order, then "i inne: 27", then the note. wierszyNaEkranie on the result should give exactly 40.